Numbers that the Firebird wrapper gives back as text take their decimal separator from whatever process-wide default locale happens to be set when a row is decoded. The output of the low-level layer therefore depends on global state: tests must switch the default locale and then restore it, and internal reads can pick up a comma. Each caller should choose the locale its cells are written in, with a locale-neutral default, and the data layer should keep showing the user's locale.

Today decodeCell takes its decimal point from a default-constructed QLocale, and doubleText does the same. Scaled integers, floats and doubles are therefore rendered with whatever locale was last set through QLocale::setDefault. The wrapper test has to set Brazilian Portuguese globally and reset it to C at the end. Internal callers such as singleRow, which reads values as text, also follow the global locale even though a comma means nothing to them. The cause is a hidden dependency on global state in the lowest layer.

I'll give decodeCell and doubleText an explicit QLocale parameter. execute and openCursor take a QLocale that defaults to QLocale::c(). The ResultSet stores it so that fetchNext decodes later rows the same way. singleRow passes QLocale::c() explicitly, with a comment explaining why. I prefer this to keeping the global lookup and overriding it case by case: with the global lookup, any code path that forgets to set the locale silently changes its output. The DataSet layer, which feeds user-facing grids, keeps today's behaviour by passing a small cellLocale() helper that returns QLocale(). That makes it the one place that knows about the user's locale. The header declarations need the new parameters, and other callers of decodeCell still need a look.

The test should open a cursor with an explicit Brazilian locale and expect "1,5" without touching the global default. Other tests read with the default and expect "1.5".